When a plot's horizontal values at extreme magnitudes, such as near ±1.7e308, are too long for their column on a multi-column page, they run into the neighbouring column. Such values should stop before the next column and the log should say so. This should happen only on pages with several columns. Tall histograms and rotated qqplots with percentile axes need the same coverage as the other plots.

The test DeviceEndValuesRuns.HorizontalValuesStayOnThePageAndOnTheirTicks loops over extreme data sets, a list of plots, layouts and column counts. For each case it checks that the SVG has no room faults and that horizontal values sit on their ticks. When d.drawn is set, it also requires that at least two values are checked. Once long values can be cut off at a column boundary and logged as "would run into the next column", that rule fails, because a stopped value may leave fewer than two checked. I relax it: the count is required only when the log does not report a stop.

The stop itself also needs a check. It should happen only on pages with several columns, so when the log reports it, columns[l] must not be the empty string. The room-fault and off-tick checks stay the same for every case. I add "histogram x / height=4" and a rotated qqplot with pctlaxis, because tall plots and rotated percentile axes probably change how values are placed. The renderer has to stop the values and write that log message. Its exact wording needs a check against the code that emits it.